The folding pass is slower than it needs to be on inputs that have many shapes and many lines. Two spots do more work than necessary. Pricing a shape rebuilds its dictionary-entry text one character at a time from the key. Weighing the candidates adds each line's size into a field of its shape's record while walking all candidates, and those records are scattered through memory when there are many shapes. The output must stay exactly the same: the same entry text, costs and margins. Only the work done to produce them should shrink.

Right now, pricing a shape walks `s.key` character by character. Every character that is not `kKeyField` is pushed onto `s.text`. At each `kKeyField` the code appends the first candidate's field value, or the varying-field rendering when `plan(shape)[k].varies`, and then advances `k`. That means one push per constant character. I'll loop over `first.field_count` fields instead. For each field I find the next `kKeyField` from where the last copy ended, append the constant run before it in one call, then append the field. After the loop I append whatever tail remains. This assumes the key holds exactly `field_count` separator characters. The old loop relied on the same thing, since it indexed `first.fields[k]` once per separator. If a separator were missing, `find` would return npos and the run would be wrong, so it's worth checking that keys are built with one marker per field. I don't want to replace the marker with a split helper that allocates, because the pricing loop runs for every shape.

The weighing step adds `c.size / 4` into `shapes_[c.shape].plain` once per folding candidate. With many shapes, each of those adds touches a different, large `Shape` record. I'll sum into a dense local vector indexed by shape and compute `margin` from it in a second loop. That takes `plain` out of `Shape` altogether. Before removing it I need to make sure nothing else reads `plain`.

A test should pin down that the priced text and `cost` are identical for keys with no fields, with fields at the start and at the end, and with adjacent fields. It should also check that each shape's margin still equals `kMarginTokens` plus that shape's summed quarter-sizes divided by `kMarginShare`.